The gauge header record is a raw array of words, so every consumer has to index it with layout offsets. Callers that want the Linkage and ImportTable records also read them word by word on their own, each with its own diagnostic text. The command output and the rule checks repeat offsets, routine names and magic constants such as the module id. I want these host records read once, into named fields, with clear error labels. Consumers should then use field names and not offsets, so that a layout mistake can only happen in one place.

Today readGaugeHeader fills header.words by looping over the header four bytes at a time. Anything that wants a field calls header.word(g::someOffset). The name is fetched through header.word(g::gaugeName), and the element list is walked from header.word(g::elementList). Every header word is read with the same "gauge header" label, so a fault cannot say which field failed. The Linkage and ImportTable records have no reader at all in this file. The rule checks and the record printer each build a RecordReader and compute offsets such as l::moduleId and l::gaugeList + 4 themselves. The printer even keeps its own local array of seven routine names.

The cause is plain: the record shape only exists as offsets scattered around the code, never as a structure. I want GaugeHeaderRecord to carry version, nameAddress, elementListAddress, a routines array, reserved, defaultSize and the trailing hostWords. Each of these is read with a label that names the field, for example "gauge header elementList". Alongside it come readLinkage, readImportTable and readModuleVar. These return LinkageRecord, ImportTableRecord and ModuleVarRecord, and their field labels follow the same pattern. I also add a small readGaugeName, so that asking only for the name does not walk the element list. A shared nameFrom helper cuts the name at the first zero byte, and both readers use it.

I could keep the word array and just add named accessors over it. That still ties meaning to offsets at every call and leaves the labels generic. Reading each field directly keeps the layout knowledge inside the reader. To make sure the explicit reads still cover the whole record, I add static_asserts: hostWords plus their count lands exactly on g::size; queryRoutine plus four times RoutineCount reaches g::reserved; and RoutineCount equals gaugeRoutineNames.size(). A similar check proves that the Linkage reserved words run up to gaugeList and that two gaugeList words end the record. If the layout constants drift so that these sums no longer hold, the build breaks.

The constants that describe the format's meaning, rather than its placement, move to recordFormat. These are StaticImageKind, NeedleKind, MouseListEnd and GaugeNameSize. Other files also use recordFormat::BitmapResourceType and recordFormat::ModuleId, so some of those files can probably stop including the layout header. The element and mouse-list comparisons in this file switch to these constants. The existing limits stay as they are: the element-list walk still throws after MaxListEntries with the same message, and the name read still copies GaugeNameSize bytes into nameBytes.

Other files have to follow. GaugeHost gains linkageRecord, importTableRecord, gaugeName, routines and moduleVar; moduleVar returns nothing when the address range is not mapped. GaugeHost also loses headerWord, so dial reads elementList on its own. The rule checks and the printer use the new fields and gaugeRoutineNames. Tests of those callers, and anything else that used header.words or header.word, still need a look.

Tests should pin down that readGaugeHeader fills version, defaultSize and the seven routines from a known image. They should also check that the name stops at the first zero and that the element list ends at a null entry or throws after the limit. readLinkage should report moduleId 19 and the gaugeList entries. readModuleVar should read both real values. Reading from an unmapped address should raise an error whose text names the field.